Today the game can only show its 3D as a red/cyan anaglyph or as flat pictures. Owners of 3D TVs, display glasses and VR viewers need each eye's view drawn separately. Those views are side by side, squeezed side by side, or stacked top and bottom. The mode should be settable in the settings file and from the command line.

The command-line table kOptions turns some flags into settings overrides. For example, the anaglyph flag pushes ("colours", "anaglyph") onto line.overrides. The settings side has a choice key per setting, with its own list of allowed values. A stereo mode belongs with those choice settings. It should not be an extra value of "colours", because anaglyph versus flat is about colour, while stereo layout decides where each eye's picture goes. Keeping them as separate keys lets the two combine.

I add a "stereo" choice key with off, side-by-side, side-by-side-half and top-bottom. Then a --stereo MODE option forwards its argument unchanged as an override. It does no checking of its own, so invalid values are probably rejected by the existing choice handling when overrides are applied, and I should confirm that. Settings::stereo and the renderer still need the actual layouts. A test should pin that --stereo top-bottom ends up in the setting, and that an unknown mode is refused.